The interrupt watcher reports only that a watched signal arrived, not which one. Callers need the number of the first signal caught, for example to tell SIGINT from SIGTERM or to exit with a matching status. Before any signal arrives, it should read as zero.

Right now `OnSignal` writes the same `kInterruptByte` to the wake pipe whatever the signal was. By the time `Watch` reads it, which signal fired is lost, and it can only flip `interrupted_` with an exchange. The handler already gets the number, so I make it write that number as the pipe byte. This stays a single `write` of one byte, now from a stack local, so the handler does nothing more than before. `kQuitByte` stays 'q', a value I take to be no signal number, so quit and signal bytes can't collide. The watched signals' numbers fit in one byte, so the `char` cast round-trips.

In `Watch` I skip further bytes once `interrupted_` is set, so the first signal wins. Otherwise I store the byte into `signal_` before setting `interrupted_`, then call `onInterrupt_`. That order matters: a reader that sees `interrupted_` true then finds a valid number. The header gets an atomic `signal_` and an accessor that returns 0 until interrupted. Only the watcher thread writes, so load-then-store replaces the exchange safely. Tests should check that the value is 0 before any signal, that the right number comes back after raising one, that a second, different signal doesn't overwrite it, and that quit still stops the thread.